The update and install steps report failure only through their bool result. A caller can drop that result, and the run then carries on after a failed copy, backup or restore. The compiler should flag every call that ignores the outcome of these step functions.

UpdateWritesFile and ExtractUpdateFiles, like the backup, restore, shortcut, registry, version-record and file-phase functions in the neighbouring headers, answer only through a plain bool. Nothing stops a call site from ignoring it. ExtractUpdateFiles stops at the first error, so if its result is dropped the update carries on as though the files were written. Since these functions show their own messages and never throw, a dropped result can go unnoticed in testing. Marking each declaration [[nodiscard]] makes the compiler warn at any such call. I prefer this to switching to exceptions or result types because it keeps every signature and the documented behaviour as they are.

I apply the attribute the same way across all the step headers and also to file-local helpers such as ConnectReporting and Finish, so the rule stays consistent. Then every caller needs a look. Any call that discards a result now warns, and it has to either act on the result or ignore it on purpose with an explicit cast to void. RegisterInstallation is documented as not failing the installation, and RecreateShortcuts as not failing the step for a link that cannot be saved, so their callers probably ignore the result on purpose. A test cannot really pin this down at runtime. The useful check is a clean build with warnings treated as errors.